Plans are read with only the outline-level, milestone and percent-complete details turned on. A column that shows a schedule field or a custom field, including one picked by the field's name, comes out empty. The reader should fetch exactly those fields when a chosen column shows them.

Today the lambda in makeProjectAutomation builds plans::ReadOptions itself from the TaskFieldNeed. It sets details from need.any(). Unless every is set, it masks only to the outline-level, milestone and percent-complete bits. TaskFieldNeed now also carries schedule and a plans::CustomSlots set, so this inline mapping would ask for them only when every is set. Rather than growing the mapping here, I call readOptionsFor(need), declared next to TaskFieldNeed. The translation then sits with the type and can be tested there. I still need to check how it maps custom slots into ReadOptions.

Adding a CustomSlots member makes TaskFieldNeed too large for a useful lock-free std::atomic. So Settings guards the three needs with a mutex. setExtraColumns must keep name-chosen custom columns that no menu entry offers. Tests should pin that a custom-field column and a schedule column turn on their details, and that an empty need still reads no details.